Repainting a window with a dense overlay is slow. A single paint makes thousands of drawing calls on one device context, and each call looks up its DC by handle in the global table, paying for a hash lookup every time. Repeated lookups of the same handle should be close to free. A handle whose DC has since been deleted must still resolve to nothing, and a new DC that reuses an old address must never be confused with the old one.

Today LookupDc hashes the handle into the Dcs() unordered_map on every call. It returns nullptr for a null handle or an unknown one, and otherwise the owned Dc. During a paint the same HDC comes back call after call, so the lookup cost adds up. I want to keep the last hit in a thread_local slot: handle, Dc pointer, and a snapshot of a global deletion counter. A repeated handle then returns straight from that slot.

The hard part is staleness. Erasing a DC frees its Dc, and the allocator may hand the same address to the next one. So the kept entry cannot be trusted just because the handle matches. I considered having DeleteDC clear the cached entry, but thread_local slots on other threads cannot be reached that way. Instead, an atomic counter that DeleteDC bumps just before Dcs().erase drops every thread's entry at once. Deletions are rare compared with draws, so the false misses don't matter. Only hits get cached. A miss still returns nullptr without touching the slot, so an unknown handle is found again as soon as it is registered. RegisterDc doesn't need to bump the counter, because a kept entry can only name a live DC unless a deletion has happened since. The window Find lookup has the same shape, and DestroyWindow gets its own counter in the same way.

A test should check that a DC looked up, deleted, and looked up again gives nullptr. It should also check that a new DC registered right after a deletion resolves to itself and not to the old cached pointer.